This download source file doesn't match the project's formatting conventions. Its includes aren't in sorted order: the pyfmt header sits after the local provisioning header rather than alongside the other kanpr headers. A few long statements are also wrapped by hand in ways the formatter wouldn't produce. One of them, the opener call in `transfer`, goes past the column limit. Please bring the file in line with the configured formatter so a format check passes on it and later diffs show only real changes. Behaviour must stay exactly the same.

The file currently includes `kanpr/scope.hpp`, then `provisioning.hpp`, then `kanpr/pyfmt.hpp`. Sorted order would put pyfmt first in that group. Three statements are wrapped against the formatter's preferences. The first is the progress-bar line that joins the total in megabytes, the " MB (" text, the percentage and "%)". The second is the call in `transfer` that runs `_v17_opener().open` with the timeout keyword, which sits on one overlong line. The third is the `nb::cpp_function` registration of `redirect_request` with its six `.none()` arguments. I'd guess these were edited by hand after the last format run.

My plan is to run the project's clang-format configuration over the file rather than rewrapping by eye. That way the result is exactly what a format check expects. The tool moves pyfmt above scope, which is just alphabetical order within the same block. It breaks the `response` assignment after the `=` and continues the call on an indented line. It packs the `redirect_request` arguments after the opening parenthesis. It moves the split point in the progress-bar concatenation so `std::to_string(pct)` ends the first line. I considered splitting the includes into separate groups, but the sorter only orders within a block, so the local header stays where it is.

Nothing semantic changes. The string pieces, the argument names, the `.none()` markers and `kTimeoutSeconds` all stay put, and reordering the includes is fine as long as pyfmt.hpp doesn't rely on something earlier. I'll confirm it still compiles. No new test is needed. The existing download and progress tests should pass unchanged, and running the formatter in check mode over this file should now report nothing. Other files may need the same treatment, which is worth a look.